The player name entry screen keeps its own private helper for stripping leading and trailing spaces and tabs from the typed name, while the engine already offers a general trimming routine. This duplication means the two can drift apart in behaviour. The screen should use the engine's shared trimming everywhere it judges or stores a name, so names are cleaned consistently across the game with one implementation to maintain.

Today PlayerNameEntry has an anonymous-namespace function, trimmed, that drops leading and trailing spaces and tabs. It is used in three places: updateState, to decide whether the OK button is enabled; isAcceptable, to reject an empty name or one equal to the "ENTER_YOUR_NAME" label; and accept, to store the final name_. The prompt's visibility still depends on the raw, untrimmed text being empty, and that stays as it is. I want to drop the local copy and call ConfigFile::trim in all three places, which means including engine/app/ConfigFile.h. This is part of a wider cleanup of small per-file helpers, alongside moving the options menu's save-entry lookup into a GameSave helper.

The one thing I still need to check is which characters ConfigFile::trim strips. The local helper looked only at spaces and tabs. If the shared one also strips newlines or other whitespace, a name made only of such characters would now count as empty, and trailing ones would be cut from the stored name. For typed input that is probably harmless or even better, but it is a real behaviour difference, not a pure refactor. All three call sites must use the same routine, or the OK button could be enabled for a name that isAcceptable then rejects. A test should pin down that a name of only spaces keeps OK disabled and is refused, that surrounding spaces are removed from the accepted name, and that the placeholder label with padding around it is still rejected.